Two optional runtime dependencies, the zip support and the media-info support, are each loaded at runtime by their own hand-written copy of the same loading code. Each copy opens the shared library, looks up every symbol it needs, and gives the handle back if anything is missing. The copies can drift apart, and any fix to one has to be made again in the other. I want one place that owns how an optional library is opened, checked and kept. Loading should keep its current all-or-nothing behaviour, so each module only has to list the symbols it needs.

Today `load` in the zip module and `loadLibrary` in the media module follow the same steps. Each calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns failure if that gives a null handle. Each then fills a struct of function pointers through a file-local `symbol` template, which casts the result of `dlsym` and reports whether it was non-null. The lookups are chained with `&&`. If any lookup fails, the handle is passed to `dlclose`. On success the handle is left open on purpose, and both files say so in a comment. Each file has its own copy of `symbol`, and each includes `<dlfcn.h>` itself.

The problem is duplication of a small but easy-to-get-wrong rule: open it, resolve everything, close it on partial failure, and never close it on success. I plan to move that rule into a shared header under `table`. It will have two pieces. `librarySymbol` is the typed lookup. `openLibrary` takes a file name and a callback. The callback receives the raw handle and returns whether every symbol resolved. `openLibrary` probably does the `dlopen`, calls the callback, and closes the handle only when the callback returns false. I still need to confirm that the helper's implementation keeps the same open flags and keeps successful handles for the life of the process. I'm dropping the per-file comment about the handle staying open, so that statement should live in the helper.

I prefer a callback over two other options. One is a helper that simply returns a handle. The other is an RAII handle type. Returning a handle would push the close-on-failure step back into every caller, which is the code I'm trying to remove. An RAII type fits poorly because the handle is meant to be kept on success, so its destructor would mostly be suppressed. The callback keeps ownership in one function and leaves each caller with only its list of names. Inside each callback a small generic lambda `symbol` captures the handle, so the name-to-field pairs still read much as they do now. The generic `auto&` parameter lets `librarySymbol` deduce each function-pointer type.

Behaviour at the edges should stay as it is. The `&&` chain still short-circuits, so a missing symbol stops the lookups at the first gap. That means fields after the gap are never assigned, just as now. In the zip module, `load` still returns a plain bool into the same locking and `g_tried`/`g_loaded` logic, which I am not touching. In the media module, `loadLibrary` still builds a local `Library` and returns `std::nullopt` on any failure, so partially filled structs are never published there. A file that doesn't exist and a file missing one symbol must both still come back as failure.

Both modules stop including `<dlfcn.h>` directly. Other places in the project may hand-roll the same `dlopen`/`dlsym` pattern, and they are worth a look so they can use the helper too. The build may also need the dynamic-loader link dependency moved to whatever target now owns the helper.

For tests, I want the helper itself checked three ways. A nonexistent path should return false without calling the callback. A callback that returns false should make the whole call return false. A callback that returns true should return true. Against a real library, the zip and media loaders should report success and have every pointer set. When the configured file name is pointed at a bogus path, they should report failure: `false` from `load`, `std::nullopt` from `loadLibrary`.